The allocation-failure test for the complex core scratch buffers (MatrixMulCx's accumulator row and CxTranspose's in-place copy) duplicates what the reliability sweep already does. It chains two unrelated calls behind fixed site numbers, so it breaks whenever either kernel's allocations shift. Remove this redundant per-file case without losing any failure coverage.

CxCoreScratch runs MatrixMulCx and then an in-place CxTranspose inside one injector call. It counts on site 1 being the multiply's accumulators, which fall back to element sums with the same result, and on site 2 being the transpose's copy. On a refusal of the copy it expects kErrOutOfMemory with the rectangle untouched, and otherwise the adjoint. Packing two kernels into one case ties the assertions to their allocation order. The sweep already fails kernels row by row, the same way the FFT and Householder cases now point to their rows. So I am dropping this case rather than splitting it into two single-kernel cases.

Before deleting, I still need to check that the sweep has rows that fail MatrixMulCx's accumulators and CxTranspose's copy. They should pin down that the multiply still gives the correct product on its fallback and that a refused transpose leaves its input as it was. If the sweep skips a kernel, I keep a narrow case for that kernel alone, as with CxMhhld_step. The kSix fixture and expectProduct may still serve other cases, so I leave them alone.